The allocation-counting helper for the pipeline's frame-allocation test lives inside that one test file. It has its own sanitizer detection and malloc hooks, so no other test or benchmark can use it. Other files in the project have the same problem with small RAII helpers, such as offscreen-buffer and shape read locks, copied locally. The counter should be shared so other pipeline tests can check for heap allocations the same way.

Right now the frame allocation test file defines `AllocationCount` in an anonymous namespace. It checks `__has_feature(address_sanitizer)` to set `VEMO_PIPE_COUNT_ALLOCATIONS`. When that is set, it installs `__sanitizer_install_malloc_and_free_hooks` once, and `available()` reports whether the install worked. While an instance is alive, it counts mallocs into a static atomic. Nothing else can reach it. Elsewhere the same copying has already turned into shared headers: `VemoOffscreenBufferLock` and `VemoImpLock` replace local `BufferLock` structs and `ShapeReadLock` classes. I want the allocation counter moved out the same way, into `Graphics/Pipeline/AllocationCount.h` next to `PipelineFixture.h`.

I am moving the class as it is rather than redesigning it. The sanitizer guard, the function-local statics and the install-once behaviour in `available()` all go with it, so the test keeps its behaviour. The test then only includes the header and drops `<atomic>`. In a header the anonymous namespace no longer fits, so the class probably needs to be plain and inline-friendly. That way the static install flag and counters stay single across the translation units that include it.

The test itself needs no new assertions. It should still skip when `available()` is false, which outside sanitizer builds it is, since `VEMO_PIPE_COUNT_ALLOCATIONS` is then unset. It should still count zero allocations per reused frame under ASan.